The manual folder-creation page shows its warning, question and end-of-run boxes from text and captions written inline, so the test that checks that no two message texts share a number cannot see them. These boxes should be numbered like the rest and covered by that check.

The manual page keeps its box texts as loose constants such as kRootEmptyText, kFolderExistsText, kEndText and kEndWithLogText. Its captions carry numbers from 0104 to 0119, and its icon flags are raw hex. Because none of this lives in a message table, the NoTwoTextsShareANumber test in this file collects the main form, import, export, sub-folder and include-list tables, but not the manual page. A reused number there would go unnoticed.

I am moving the page's boxes into a table of numbered messages, kManualPageMessages, declared in app/manual_page.h over a ManualMsg enum. Its rows use the shared core::kMsgWarning, kMsgQuestion and kMsgInformation flags. Some rows share texts on purpose: ROOT_EMPTY, FOLDER_EXISTS and the END texts each appear under more than one number, so I should check whether the test only rejects different texts on one number. The test change itself is small: include the header and add one more Collect call.